Folder references held by entry-info accessors and open streams are counted and given back by hand, in several places and under several conditions. This makes it easy to leak or double-release a folder when storage is closed or objects are detached. Each holder should give back exactly one reference, whatever path it takes.

Right now EntryInfoImpl's constructor calls AddFolderReference. Both the destructor and DetachStorage call ReleaseFolder. DetachStorage leans on the storage_ null check so the destructor won't release a second time. ChainStream does the same by hand and also adjusts the parent's open-file count. On top of that, DetachCallers reaches into each stream to decrement the count and release the folder itself. So ownership of one reference is spread across three places, and correctness depends on the order of the null checks. I am replacing the raw Folder* with a move-only FolderRef that releases in Reset or its destructor. StorageImpl gets ShareFolder, which hands one back, and ReleaseFolder becomes private.

With that in place, EntryInfoImpl's constructor takes ShareFolder(folder). DetachStorage just resets folder_. The destructor only unregisters the accessor. A test should cover three cases. First, closing storage while an entry info is alive and then destroying it should release once. Second, destroying it normally should release once. Third, a shared idle folder should be pulled back out of the cache.